When the user drags the grid's scroll bar deep into a long read-only list, one whose start and end have both been read already, the window freezes. It reads every row between what it already has and the place dragged to in a single go, and with thousands of rows that can take a long while. I want the window to keep answering during that reading. The rows in view should show empty, under a busy cursor, and then fill in as they arrive. The cursor should return to normal once the visible rows are all read.

Right now DataGrid::loadVisibleRows works out the top and bottom rows in view and calls d->loadRows(top, bottom). DataSet::loadRows then reads until those rows are loaded. It does this forward from the start while the size is unknown or the rows are nearer the start, and backward from the end through fetchBackward when they are nearer the end. Each of those loops runs until it reaches the target, so there is no bound on how much one call reads. If the list is about 20,000 rows long, 10,000 read from the start and the end known, a drag to the middle of the gap can read about 5,000 rows before control goes back to the event loop.

My plan is to give loadRows a limit argument that defaults to INT_MAX, so existing callers keep their behaviour. I clamp the limit up to at least the page size so a call always makes some progress. Each of the three loops stops once it has read `limit` rows, and the request passed to fetchBackward or fetchForward is capped at what is left of the limit. On the grid side, loadVisibleRows passes a constant, LinhasPorPasso = 2000. After that it checks whether any row in view is still unread. If one is, it sets a busy cursor on the viewport and schedules itself again with QTimer::singleShot(0). Because the rescheduled call recomputes which rows are in view, a user who keeps dragging is followed to the new place and not to the old one. I considered a worker thread, but the DataSet and its cursors are not built for that. Stepping on the event loop is much simpler.

There are edge cases to guard against. The lendo_ flag stops more than one pending step from stacking up when events call loadVisibleRows again. The ocupado_ flag makes sure I only unset a cursor that I set myself. The cursor is cleared when a pass finds nothing missing and no step is pending. While the size is not known, the limit applies to the plain forward-fetch loop too. The header needs the new constant, a readingRows() accessor for tests, and <climits> for the default argument.

For the test, I insert 20,000 more technicians, read 10,000 rows forward, and drag to the end so the size is known. Then I drag to the middle of the gap. I should check that the drag itself reads no more than LinhasPorPasso rows, that the top visible row is not loaded yet, and that readingRows() is true under a BusyCursor. After processing events until the reading stops, I check that at least three rowsLoaded steps happened, none of them larger than LinhasPorPasso. The visible row should then have data and the cursor should no longer be busy.